When a single system call fails partway through an unattended run (an I/O error, a full disk, a refused permission), nothing today shows that the run cannot end in a half-applied product that it still calls done. A drive folder that merely cannot be looked at can be treated as missing, and it may end up reported as a bad command line instead of a file error. Any one failure should leave the product fully applied, exactly as before, or clearly reported as faulty. The kill-and-resume check also wrongly expects a rollback message when nothing had changed yet.

Right now a failed lookup tends to mean "not there". `LookUp` fills `match.exists` from `IsFolder` on the drive's root. `IsFolder` is true only when `StatHost` works and finds a directory, so an EIO on the root reads the same as an absent root. `SearchFiles` repeats this with its own `IsFolder` check and returns an empty listing. Code above that cannot tell "unknown" from "absent", so a writer could take an unlookable file for a missing one and create or replace it. Probably the drive check in command-line handling also fails this way and exits with 64. I'll add a root presence check that goes through the same lookup hook as every other path and yields Unknown, which marks the match as failed. I'll also add a folder presence check that `SearchFiles` can use to return nothing when the answer is unknown.

For the tests in this file, I could mock each failing call in-process. That only covers the calls I think of. Running the real program under strace with `inject=call:error=E:when=N` hits the actual sequence of calls this system makes. First I do one clean traced run with `-c` and read per-call counts from the summary. `CallCounts` takes the last word as the call name and the fourth column as the count, on rows that start with a digit. Then for each call/error pair I inject one failure at half its count, or at least at call 1. Pairs whose call never shows up, such as statx against newfstatat depending on libc, are skipped. I require at least 12 to be injected so the test cannot pass by doing nothing.

The rule to pin down: exit 0 means the drive matches the clean applied tree. A non-zero exit must not be 64, and the drive must be applied, untouched, or the output must name a fault. `NamesAFault` accepts any "エラー: " line, or a "確認: " line other than the clean-run "確認: システムは正常に更新されました。". The drive is restored from the example `drive_c` before each case, and the environment is kept stable: WINEPREFIX and DISPLAY unset, HOME pointing nowhere.

Modification times make the comparison awkward. The applied tree comes from a separate run, so its file mtimes cannot match a later successful run. `Tree` gets a `withTimes` flag, true by default, that leaves out mtime but keeps mode and content. The "as before" check still uses full times, because a truly untouched drive keeps them.

The drive-root case gets its own test. With strace `-P` on the drive path, I fail the first statx or newfstatat with EIO and only assert the status is not 64. This is a file error of the run, never a bad command line. The library side gets matching unit tests: a failing lookup of the drive folder gives Unknown for both an existing and a missing file, refuses a profile write, fails `SearchFiles`, and leaves the settings file intact. The observed file system, given Unknown presence inside the product folder, should not make changes it cannot classify, except the in-place attribute "status" case.

Last, the kill-midway test assumes every killed run prints "taken back first" on the next start. If the kill comes at step 0 and the run's journal `entries` file is still empty, there is nothing to undo and no message should appear. So I compute whether anything changed (non-empty entries, or killAt > 0) and expect the message exactly then. The drive-equals-before check stays unchanged.